The update server serves any file in the release folder whose path has no ".." component. That includes dot-prefixed files: a killed publish's half-written copy, an operator's ".git" or ".htaccess". Requests for such paths should get "not found". Publishing to such a path should be refused with a clear reason.

Right now `ReleaseFolder::lookup` walks the relative path with `forEachComponent` and refuses only when a component is "..". Anything else that resolves inside the folder gets served. Nothing a release legitimately holds starts with a dot. The dot-prefixed things that do sit there are leftovers or operator files: a half-written copy from a killed publish, or a ".git" or ".htaccess". So I'll flag any component that starts with '.' in the same pass. For those paths I'll return `missing()` rather than `refused()`. The client then sees an ordinary absence and learns nothing about what exists. A ".." component is still checked first, so it keeps getting refused.

The publish side has to match, or a publish could write a file that is never served. `refusalForPublishPath` already rejects ".." and empty or "." components. After those checks I'll add a refusal for any component whose first character is '.', with a message saying such files are not served. Since empty components are caught earlier, calling `front()` is fine. Tests should cover these cases: a nested ".git/config" and a top-level ".htaccess" both come back missing; "a/../b" is still refused; a name with an inner dot like "app.jar" is still served; and publishing to ".hidden" is refused with the new message.